The drawing procedures for the piece blink and the marks on the squares where a colour may play are members of the game window object. That object also holds all state and every subsystem. Drawing should belong to a display part of its own, so the window object stops gathering every responsibility.

Today 描画_駒点滅 and 描画_措可桝 are defined as members of Form1, and this file includes flow/form1.h to get them. The Form1 header says that display/ and the other subsystem folders include it only to define its members. So their include arrows point down at flow/ while flow/ calls up into them. The aim is to have Form1 own separate parts, one of them a drawing class in display/, with flow/ calling down and never the reverse. Here I move both procedures to BoardDisplay and switch the include to display/board_display.h. The other display files make the same move, and 待ち時間 moves with them, so the blink's 0.1 s pauses still resolve.

The bodies themselves do not change. I still need to check that everything 描画_措可桝 touches is reachable from BoardDisplay. It rebuilds viewBoard and uses legality checks, so it needs the game state, probably held by reference. Sound calls elsewhere in display/ now go through sounds_. A test should check that the blink ends showing the piece and that the marks match the legal squares for c.